When the pager is scrolled to the bottom of a transcript whose final cursor row lies below the printed lines or has wrapped above them, pressing Up afterwards does not reliably scroll back one row from the last page. Up should move the view exactly one row, as in ordinary transcripts.

The scrolling cases already cover the two awkward end-row layouts. "end row below the page" is 240 lines followed by a cursor-down of 20. "end row wrapped above" is 248 lines followed by a cursor-up of 250. Both page down eleven times, press Down, and expect top row 226, the same bottom as "the last rows". That only proves Down at the bottom does not move the view. It says nothing about the position left behind. My guess is that Down at the bottom still advances an offset that is clamped only when drawing, using the odd end-row calculation. If so, a following Up just undoes that hidden overshoot and the view stays at 226 instead of going to 225.

The fix I prefer is to clamp the scroll position whenever a key moves it, using the same end-row limit that the view uses. Adjusting Up on its own would leave the stored offset out of step with what is on screen. The "end row 0" case, which already ends with Up and expects 1, must keep passing. The two tests should press Down and then Up at the bottom and expect 225 for both layouts.